Several source files each define a file-local log category with the same name, `kLog`. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the definitions collide or shadow each other. The code should build cleanly that way. The category strings written to the logs ("AgentClient", "BackupClient", and the rest) must stay exactly as they are.

Right now each file declares `const common::LogCategory kLog(...)` inside an anonymous namespace and uses it in every `COMMON_LOG_*` and `COMMON_TRACE_SCOPE` call. Anonymous namespaces are unique per translation unit, not per file. If several files are merged into one unit, each enclosing namespace gets a single anonymous namespace. Three files under `velmora::backup_client` (the BackupClient one, the events one and the RestClientWrapper one) would then redefine `kLog`, which is a hard error. The `velmora::communication` and top-level `velmora` copies would at least shadow each other in a confusing way. Here `AgentClient` gets its own name, `kAgentClientLog`.

I prefer a distinct name per file over other options. Wrapping each file in its own named namespace, or turning the category into a function-local static, would mean restructuring every call site. A rename keeps the change mechanical and keeps the category string "AgentClient" untouched, so log output and any filtering on it stay the same. Every use in this file has to follow, including the constructor, destructor and `Start`, plus anything further down such as `Stop`. A check should build the affected sources in a single unit and confirm that log lines still carry the original category names.